The channel bank decides how the user is told about sound files it cannot use. When a noise colour's file is missing, damaged or not a sound file, the bank builds a finished English sentence and joins all failures into one blank-line-separated string. Callers cannot tell which colour failed, which file it was, or why, except by searching that text, and the tests do exactly that. The engine should instead report each unusable file as data: the colour, the file path and the kind of failure, in brown-to-purple order. The user interface can then word and present the message itself.

Today createChannel returns a string: empty on success or when the slot is already filled, otherwise a sentence assembled from the path, the loader's error text and the colour's name. createChannels runs through the five colours, resolves each stored file name in the folder, and joins the non-empty messages with "\n\n". MixPlayer::createChannels passes that string on. The wording of a user message therefore lives in the engine, and the tests have to parse prose, for example by counting occurrences of "there is no such file" to find four missing files.

I'll make createChannel return an optional record holding the colour, the path that was tried and the loader's failure value. The loader already separates its failures into problems such as notASoundFile and cutShort, so I keep that value as it is. createChannels gathers these records into a vector in colour order. I pick a list of records over a string rebuilt somewhere else because every caller wants the parts separately. The early return for a slot that already exists still counts as "nothing wrong", so it gives an empty optional, the same as it gives an empty string today. The path I store is the one that was resolved and tried, which means a file that is missing is reported under its stored name.

Other code has to follow. MixPlayer::createChannels changes its return type, and whatever builds the dialog text from it probably needs rewriting to use the records. The header also takes SoundOutput from the engine instead of platform, and name resolution moves to files. The tests should check the count, the order, the colour indices, the exact paths and the failure kinds, for example cutShort for a file that is cut short and notASoundFile for garbage content, and no longer search message text.